The smoke test that fires every main-window menu and toolbar command never really exercises the commands that act on the shown movie. By the time Delete, Copy and Save come up in the sweep, the movie may no longer be shown. Save also never has an edit to write, so it is probably disabled and skipped. The sweep should run these three while a movie is still shown, and give Save a pending edit. Their save and delete paths should then show up in the test's report list, and the confirmation dialog should be seen and closed.

The sweep in this test collects every leaf action from the menus with commandsOf. That skips separators, recent-file entries and mnuArkiv_Avsluta. It then walks the list in menu order. For each entry it skips null or disabled actions, calls w.FixaKnappar({}, false), fires the action through fire() and counts it. Two things go wrong for the movie commands. First, menu order puts mnuFilm_TaBort, mnuKopieraFilm and mnuFilm_Spara wherever the menus happen to place them. Commands that reload or change the selection can run earlier, so the shown movie may already be gone. Second, FixaKnappar runs only after the enabled check, with its second argument false. Save probably never becomes enabled with an edit to write, so it is skipped and frmMain_SparaFilm is never reached.

My fix is to pull those three actions to the front of the list before the loop. I move each to index 0 in turn, so the final order is Save, Copy, Delete. Save goes first while the movie is shown, and Delete runs after Copy. Delete goes last of the three because it removes the shown movie. The expected-report list will now name frmMain_mnuFilm_TaBort_Click, so it has to actually run. I also move the FixaKnappar call before the enabled check and pass true only when the action is mnuFilm_Spara. That way each command's enabled state reflects the pane I set up for it. Save sees an edit and the rest see a pane with nothing to ask about, so no save-changes prompt steals the run.

I could instead fire the three commands by hand before the general loop. But then they would be fired a second time inside it, and each would need its own closer and escape bookkeeping. Reordering keeps one path through fire(), so the fired count and the escaped check still cover them. Creating a separate test with its own fixture would duplicate the setup that the later part of this test already does for the Save round trip.

There are edge cases. The list holds QPointer<QAction>, and a reload rebuilds the media submenu, so entries can become null. The null guard has to stay ahead of the FixaKnappar call too, which is why I test a before reading its objectName. The move relies on indexOf finding each named action. If one of the names ever leaves the menus, indexOf returns -1 and the move would fail. The names must stay in step with the menu. I iterate with std::as_const so the now non-const list does not detach in the range-for.

Expectations widen to match. reports must now contain frmMain_SparaFilm and frmMain_mnuFilm_TaBort_Click alongside frmMain_Sök and the form loads. Delete probably asks for confirmation through frmAskQuestion, so the closer must have closed that window too. The existing checks stay as they are: at least 60 commands, at least 40 fired, every report starting with "frm", nothing escaping, and no modal left active. The later Save round trip, which expects one row named Gamma and no new reports, should be unaffected, but I will rerun it.

On the window side, I want to replace the inline class MainCommands* member with a forward declaration. I will also note why MainCommands is a friend, since the commands work on the window's own state. A few long lines in the test get wrapped while I am there.